The serial test window remembers its last run. Suppose a ping fails and shows "FAIL" in red. Closing the window and reopening it from the menu brings back the same window, still coloured red, so the new result sits in the old colour. Each opening of the Test Serial command should give a fresh window with the label colours from its design. Old results must not mislead a user checking a port.

Today the TestSerial command asks ctx.forms for the TestSerial form and shows it as a modal. The form stays loaded after the modal closes, so the next trigger of mnuTestSerial gets back the same object. Whatever state a run left behind carries over. That includes the palette of lblPassFail[0], which a failed probe turns red. A later "Inactive Port" message then shows in that leftover colour. I could reset each label's text and palette when the window is shown. But that means listing every piece of state the dialog can change, and it breaks quietly when someone adds more. The simpler fix is to unload the form right after showModal returns, so the next get builds it anew from the design. The wiring function is the only place that needs to change, plus a comment saying why.

The test pins this down across two openings. The first records the design colour of lblPassFail[0], runs the port test and a ping so the label reads "FAIL", and closes with cmdOK. After that, forms.isLoaded<TestSerial>() must be false. The second opening makes port.opens fail and runs the port test. It expects "Inactive Port" in the design colour. I need to include QLabel for the label access.